In a ps_2_0 compile, a local can be silently corrupted. This happens when a function keeps a local alive across a texld whose coordinates are swizzled, for example `float4 c = col; c.xy = float2(2, 6); return -c + tex2D(s, uv.yx) * 0.5;`. ps_2_0 needs extra temporaries here, and one of them can land on the register that still holds the local. The compiled shader then returns different values than the ps_3_0 build of the same source. The compiler should produce ps_2_0 code that computes exactly what the source says, and the tests should check each profile against hand-worked values.

`Legalize` rewrites IR to fit the bytecode rules. With `ps2` set, that includes ps_2_0's swizzle limits and texld taking plain t# or r# into a whole r#. When a rewrite needs a scratch register, such as copying `uv.yx` into a temporary before a texld, the new temporary is numbered from `*tempTop`. Its declaration promises nothing more than that. The trouble is where `*tempTop` comes from. The parser hands temporaries back once a scope ends, so by the time `Legalize` runs, `*tempTop` reflects wherever the last scope left it. It does not reflect the highest register the code actually uses. In the failing shader, `c` sits in some r# and is read after the texld. The coordinate copy can take that same index and clobber `c` before `-c` is computed.

I see two directions. One is to make the parser keep a high-water mark instead of reusing temporaries. That would waste registers across the whole program and push shaders toward `kMaxIrTemps` for no gain. Reuse is fine while parsing, because the parser knows the scopes. The other is to have `Legalize` look at the code it is given. At the top of `Legalize` I'll walk every instruction once. For every destination and every source (up to `SourceCount(ins)`) in `kFileTemp`, I'll raise `*tempTop` to at least index + 1. New temporaries then go above anything the code touches. I considered a real liveness analysis to find a free register at each point. It would be tighter, but it is much more machinery for a pass that adds only a few registers. The simple scan is obviously correct.

For edge cases: `*tempTop` only ever goes up, so a caller passing a higher floor keeps it. That is why the header comment should say "above every temporary the code uses (and from *tempTop at least)". The existing failure return stays, so if the raised top plus the new temporaries passes `kMaxIrTemps`, `Legalize` still returns false rather than emitting bad code. Shaders that use few temporaries shouldn't change, since the scan can only lift `*tempTop` to one above the highest index already in the code.

The test needs reshaping. It currently compiles one source under ps_2_0 and ps_3_0, compares the two results, and checks two components by hand. I'll turn it into a table of named cases, each with a source and four expected components worked out by hand, and check every profile against those with `EXPECT_NEAR` at 1e-6. The existing swizzle/partial-write source becomes the first case, with all four components filled in. The second case is the live-local shader. With `uv` at (0.125, 0.375), the swapped coordinates are (0.375, 0.125). Going by the existing first case (a sample at (0.75, 0.25) gives (0.75, 0.25, 0.1875, 1)), half the sample is (0.1875, 0.0625, 0.0234375, 0.5). Subtracting c = (2, 6, 0.3, 0.4) gives the expected result. I'll also widen the test's comment to note that the legalizer's temporaries must never overwrite a local that is still to be read.

For diagnosability, I'll build the disassembly listing once per compile. Then both a decode failure and a wrong component can print it, and the trace names the case and the profile together.

The text-listing header now lives under harness/, so this file's include becomes "harness/shader_text.h". The header's own comment now mentions the Wine stage's shader check as a second user. Any other includes of the old path probably need the same update, and I'll grep for them.